Store > Create Cloud Store only ever shows an alert today. When the project has no store module, or its app options lack the appId or serverURL, the user gets a message. When everything is configured, nothing happens at all. The menu item should open the push sheet over the main window in every case. The sheet either explains why the push cannot run or reads the cloud shop and offers to fill it with the project's shop. Once a push succeeds, the back office's Store tab should show the pushed shop if that tab is the one selected.

Today createCloudStore in MainWindowController builds a message string. It uses the localized "You don't have any store module in your app." when the template manager finds no ModuleStore. It uses PUSH_STORE_MESSAGE_NO_SETTINGS when the options map lacks appId or serverURL. It then calls showAlert only if the message is non-empty. A fully configured project falls through silently, so the one case that matters does nothing. The comment above the function says this is deliberate until the push sheet exists. That sheet is now available as a shared controller with its own alert state and warning state.

I will route all three cases through the shared PushStoreController. Each error case sets its alert view with the same localized strings. The configured case sets the warning push state, which probably reads the cloud shop and asks for confirmation. I then make the main window the delegate, reparent the sheet's dialog to m_window as a Qt::Dialog, make it window-modal, and open it. That mirrors how the shared map picker is shown, so sheets behave the same way. I don't keep a separate alert for the error cases. The sheet is meant to "tell why it cannot run", so one surface for both outcomes keeps the UI consistent.

The controller needs to hear when the push ends. MainWindowController has to inherit PushStoreControllerDelegate and implement pushStoreDidFinish. On finish, if m_appDesignController exists and its custom tab view's selected tab is the Store tab, I call StoreEditorController::sharedController()->openStore() so the editor reloads the newly pushed cloud shop. The kStoreTab constant currently sits after createCloudStore. I'll move it above so both functions can use it. If the user is on another tab, nothing reloads; the Store tab presumably loads fresh when it is next selected, though that needs a check.

The push controller is shared and outlives any single window. In the destructor I must clear its delegate if it still points at this window, or it will call a dead object. I also detach its dialog with setParent(nullptr, Qt::Dialog) when that dialog is parented to m_window, as is already done for the SearchMapController picker. Otherwise destroying the window would delete the shared sheet's widget. I'll guard on m_window being set and use existingController() so the destructor never creates the controller.

Tests should pin down that a project without a store module opens the sheet with the module message, and that missing appId or serverURL opens it with the no-settings message. A configured project should reach the warning push state instead of an alert. After a successful push, the delegate should fire and, with the Store tab selected, the store editor should reopen. Closing a window while the sheet is parented to it should leave the controller alive, with no delegate and no parent.